Our URL path encoder takes a whole URL and tries to work out where the path begins by looking for the scheme and the first slash after it. That splitting is guesswork. Whatever the caller already put in the base URL gets encoded a second time, so a "%" already in a base path turns into "%25". It should instead encode only a file's relative path, the part that comes from file names, and leave the base URL alone. The behaviour for awkward names has to stay the same: spaces, "%", "#", "?" and non-ASCII bytes.

Right now EncodeUrlPath receives a full URL. It searches for "://", starts the authority after it, finds the first '/' from there, and copies everything before that slash untouched. Every byte from the slash on is run through the keeps test. If there is no slash after the authority, the URL comes back as it was. The tests reflect this: "http://host" is unchanged, "http://us er@ho st:1/a b" keeps its spaces in the authority, and a string with no scheme such as "host/a b" is treated as if the scheme were empty.

The trouble is that the function encodes more than it should. Callers build a URL from a base and a file's relative path. Only the relative part comes from names on disk, where "%", "#" and "?" are ordinary characters. The base path is written by whoever configures the server, and it may already be a proper URL path. Because '%' is not in the kept set, a base like "/base%20dir/" would come out as "/base%2520dir/". A '?' or '#' in the base, meant as URL syntax, would be encoded too. The scheme and authority guessing is also fragile: any oddly shaped base decides where encoding starts.

I can see two fixes. One is to keep taking a URL and teach the function to recognise the base, for example by skipping existing escapes. That would break the case the function exists for, a file really named "100%.txt". The cleaner split is to have the caller keep the base as it is and pass only the relative path. EncodeUrlPath(std::string_view path) then encodes every byte outside the RFC 3986 pchar set plus '/', so '/' still separates directories. All the scheme, authority and slash lookup goes away, and so does the early return. I'll reserve path.size() in the output, since most names need little or no encoding. The header comment has to change to describe a relative path that follows a base URL.

Edge cases: an empty path gives an empty string. Bytes from 0x80 up, including sequences that are not valid UTF-8 like E0 FF 80, are encoded byte by byte. Control characters such as tab, newline, 0x01 and 0x7F are encoded. The full set of sub-delims, ':' and '@' pass through, and so does '/'. A leading '/' in the path would be kept, so callers should pass a path relative to a base that already ends in a slash.

Every call site now has to change from EncodeUrlPath(base + name) to base + EncodeUrlPath(name). In the awkward-names download test that means server.Url("/game/") + EncodeUrlPath(name). Other callers in the updater probably build URLs the same way and still need a look. While I'm in this test file, I'll drop the local TempFolder class and use the shared test::TempDir from support/TempDir.h. It probably offers the same Path() and Write() that these tests use, but I'll check.

The unit test should give only relative paths. It should cover a space, "#" and "?" in a name, "100%.txt" becoming "100%25.txt", Cyrillic UTF-8, invalid high bytes, control characters, the delimiter characters that must be encoded, the full kept set including '/', and the empty string. The scheme, authority and bare-host cases no longer apply. The end-to-end test against TestHttpServer should still fetch every awkward name, with status 200 and the exact body.